The main window of the videotext viewer has one fixed size. The page image is always 400 by 312 pixels, the window cannot be maximised or resized, and on a modern high-resolution screen the page is tiny and hard to read. Users want to enlarge the page. It should either fill the window at the largest sharp whole-number scale, or use a chosen scale of 1× to 4× from an "Ansicht" menu. They also want a full-screen mode on F11. The chosen zoom should be remembered between runs. Settings files without it must keep working.

At present TMain builds everything with absolute geometry. The client widget is fixed at 524 by 381. The toolbar buttons are placed by x and y inside SpeedButton. The black page panel sits at 8,33 and is 410 by 322, the keypad panel at 425,33, and the status labels are laid end to end with the last one filling up to 524. The window flags strip the maximise button and add MSWindowsFixedSizeDialogHint, and the layout's size constraint is SetFixedSize. PageImageWidget itself calls setFixedSize(400, 312). Every part of the window assumes one size, so there is nothing for a zoom to act on.

The window has to become resizable. I will replace the coordinates with layouts. A vertical layout holds the bevel, the toolbar row, a middle row, and the status row. The toolbar is a horizontal layout with small fixed spacings between the groups, exit | print | save | copy | reveal and stop. A stretch sits before Help, which matches the old right-aligned Help button at 490. SpeedButton loses its position and takes only a width, with a fixed size. In the middle row the page panel, kept now as m_pagePanel, gets stretch 1. The keypad panel keeps its inner absolute layout but gets a fixed width of 88 and a minimum height of 322, aligned to the top. Its local `rows` array collides with the new layout variable, so I rename it keyRows. In the status row the first and last labels stretch and the two middle labels keep their width. Each label gets a fixed height of 19 and a minimum width taken from the widths table.

The scaling itself belongs in PageImageWidget. It gets an Expanding size policy and SetZoom. A zoom of 0 means "fit". EffectiveZoom then picks the largest whole factor that fits in device pixels, clamped to at least 1. PageRect centres the page on whole device pixels so that no page pixel is smoothed across two screen pixels. Mouse hits must go through PagePixelAt, so that clicks on page numbers still land in the right place at any zoom and clicks on the black margin are ignored. I prefer whole-number zoom to free scaling because the teletext font is pixel art, and fractional scaling would blur it.

TMain::SetZoom passes the factor to the image and reads back the factor it actually uses, since out-of-range values become 0. It ticks the matching menu action. For a fixed zoom it calls adjustSize, but not when the window is maximised or full screen, where resizing would fight the window manager. When asked, it saves the zoom through a SettingsStore pointer added to MainParts. That pointer may be null in tests or other setups, so every use checks it. A failed save shows "Zoom nicht gespeichert" in the first status panel and does not disturb the user otherwise. At construction I load the stored zoom without saving it back. The menu lists Passend plus 1× to 4× with their pixel sizes. The Vollbild action toggles full screen on F11 and is registered as a window shortcut like the others, so it works wherever the focus is.

The store keeps the zoom under "Ansicht/Zoom", in a group of its own so that the existing "Config" check is not affected. A missing, non-string, unparsable or out-of-range value reads as 0, so older or hand-edited files fall back to fit.

Tests should cover the following. A click on "123" selects page 123 at zoom 1 and at zoom 3 in a large window, and a click in the margin does nothing. Fit mode picks 3 in a widget of 1300 by 1000 and never goes below 1 in a small one. Every page pixel is drawn as an exact 3×3 block. The zoom is saved under Ansicht while Config stays "11", and the bad stored values 9, -1, "drei" and empty all load as 0.